When PopulateFqdds fails partway, it only partly clears its state. The FQDD records, the entry count and the support flag are reset. The SMBIOS mapping structure list and its count can stay behind from the failed attempt, so later lookups may see a structure list with no records. A failed build should leave the map fully empty, the same as having no map at all, so callers never see a half-built map.

Right now there are two cleanup routines. releaseMap frees m_Fqdd and clears m_countE1, g_E1table, g_E1tableCount and TypeE1Supported. The failure helper fail() frees m_Fqdd and clears m_countE1 and TypeE1Supported, but it never touches g_E1table or g_E1tableCount. By the time most failure paths run, SmbiosGetStructureOfType has already filled g_E1table, and on the count == 0 and totalEntries paths g_E1tableCount has been set too. So a failed build leaves the structure list allocated and counted while the records are gone. Keeping two hand-kept lists of what to reset is how they drifted apart.

I'd rather have one routine. I'm dropping fail() and letting every error path return its status code directly: QVM_RC_NOT_FOUND for the lookup, empty or overflow cases, and QVM_RC_NO_RESOURCES when calloc fails. releaseMap runs on failure, and its comment should say that a failed build leaves the map empty. For this to hold, PopulateFqdds has to call releaseMap on every early return. I think the cleanest way is a scope guard armed near the top of the function and dismissed only on success. I still need to check the rest of the function, including the fill loop, so that no later exit skips that guard. The lengths HeapPtr already frees itself, so it needs no change. A test should make each failure path happen: the SMBIOS lookup fails, zero structures, an entry total over the cap, and a failed allocation. Each time, after a previous successful build, it should check that m_Fqdd, g_E1table, both counts and TypeE1Supported are all empty or zero.